The comment above text_of misstates how a caller's lone surrogate appears in a message: it says such a surrogate shows as \xHH. That no longer matches what users see. Messages echoing such text should be documented accurately, so the comment must describe it as \u{D800}.

text_of decodes what the C face wrote with PyUnicode_DecodeUTF8 and "backslashreplace". Any byte that is not valid UTF-8 therefore comes back as \xHH, and the message stays printable. The comment treats a lone surrogate of a str as one source of such bytes. That probably no longer holds: the surrogate appears to reach the C face in another form, most likely through append_utf8 or the C side itself, and the message then shows it as \u{D800}. I still need to confirm exactly where that happens. Only the comment in this function needs to change. The decoding call stays as it is, because it still correctly turns genuinely invalid bytes into \xHH.

A test should pass a str containing a lone surrogate and check that the message contains \u{D800}. A second test should pass stray non-UTF-8 bytes and check that they still appear as \xHH.